Closing the plug-in editor in a host while one of its text fields is still open can touch the editor's host keyboard-focus tracking after that tracking has already been torn down. Closing the editor in that state should be clean, and keys should still end up back with the host.

The editor keeps a HostKeyboardFocus member, hostFocus. It sends keys to the editor while a text field or menu of the editor is open and back to the host otherwise, and it follows the controls' focus changes. Today it is declared near the end of the editor's members, after the controls. C++ destroys members in reverse order, so hostFocus goes before the controls do. A text field that is still open when the editor closes changes focus as it is destroyed, and that focus change reaches a hostFocus that no longer exists.

I'll declare hostFocus right after processorRef and presetManager, so it outlives every control. I'll extend its comment to say why it sits there. Clearing focus by hand in the destructor would also work, but it is easy to break later, and ordering the members covers every path. hostFocus takes only *this, but I still need to check whether its constructor reads any editor member that would now come after it. A hosted test should close the view while a text field is open, perhaps the waveform choice box, then check that nothing crashes and the host gets its keys back.